The command-line extractor with `--format ico32` is meant to produce exactly what the window's "save all" produces. Nothing checks that today, so the two can drift apart without anyone noticing. I want an end-to-end check that runs both over the bundled samples. It should confirm that the tool exits cleanly, prints nothing to stderr when stderr is not a terminal, and writes the same file names with byte-identical contents.

The save end-to-end tests already drive the window through a harness. They copy the samples into the program folder, load them, extract them and save every icon into a temporary folder. The command-line tool is supposed to be the same save, but no test compares the two. The window code is also being reworked: ExtractionRun and SaveRun now share one RunState, and the progress display has become an ExtractionDisplay that also shows and arranges the gallery. That makes now a good time to pin the tool and the window together. I am adding a new TEST beside the existing save test in this file. I am not extending that test, because its job is naming, not parity.

The test saves through the window into one QTemporaryDir. It then runs the tool through a helper from tool/tool_run.h with extract, --format ico32, -o and the Samples folder, writing into a second directory. A gallery count above 5 guards against an empty comparison. The exit code must be 0, and stderr must be empty, because the progress line should appear only on a terminal. The sorted file lists must be equal, and each file must match byte for byte. This catches differences in names, in clash handling and in encoding.